The package scan keeps its file open between sector reads through a blanket scope guard. That guard holds every file opened anywhere while it lives, not just the package. The scan should keep only the package file open, held by the scan itself, so unrelated file access behaves normally.

Today scanPackage declares a `FileIo::KeepFilesOpen` guard from core/file_io.h and then loads the package piece by piece through a `FileBin`. The guard works as a scope-wide switch: any transfer made while it lives leaves its file open. That is broader than the scan needs. Elsewhere the project is moving to an explicit holder, `FileIo::OpenFiles` in core/open_files.h, which an object joins through `keepOpenIn`. The archive build, the image check walk and `FileIso` writing are switching over the same way. I follow that pattern here. I make a local `OpenFiles` holder, construct the package `FileBin`, and point it at the holder, so only the package stays open from one load to the next.

The include changes to core/open_files.h. The holder is declared before the `FileBin`, so it outlives the object that points at it, which the `keepOpenIn` comment says the caller must ensure. Copies of a `FileBin` start without a holder, so nothing may depend on a copied package staying open. A test should check that a repeated scan still reports Intact, Damaged or Unreadable as before. It is also probably worth checking that the package file is closed once the function returns.